Host calls into the plugin can throw today, mostly when memory runs short. This happens when preparing at a very high sample rate, when saving or restoring state, when changing program, when reporting the name, or when opening the editor. An exception that escapes into the host takes the host down. These calls should fail quietly instead. The audio passes through untouched if the engine cannot get its memory. A save that fails hands back no chunk rather than a partial one. The next prepare, even at the same configuration, tries again and starts from the start values.

Right now BaseProcessor's host entry points run their work directly. prepareToPlay compares the new rate, block size and channel counts with what was prepared before. It sets pushAllParameters when something differs or when this is a re-prepare after a first one, then carries on. getStateInformation copies the value tree to XML and then to binary. setStateInformation parses the chunk. setCurrentProgram pushes each program value through setValueNotifyingHost. getName builds a juce::String. Any of these can allocate, and a std::bad_alloc or another std::exception would leave the plugin and reach the host, which would end it.

I want one noexcept guard, a small protected template withoutThrowing that runs a callable and drops any std::exception. It is the single place the host boundary is stated. Each entry point becomes a thin wrapper around it. The bodies of prepareToPlay and setStateInformation move into private prepareEngine and restoreState, so the real logic stays readable and is not nested inside a lambda. I wrap at the host boundary instead of adding try blocks deep inside the DSP, because the rule is about what the host may see. The DSP does catch its own rebuild failure, though. It catches it so that it can give its buffers back, mark itself unconfigured and set switchOnFailed on BaseDsp, and then the audio passes through.

That flag matters on the processor side too. Both prepare paths judge "unchanged" the same way so that they agree on when everything is handed over. If the DSP failed and the host then prepares again at the same configuration, the processor would skip pushAllParameters while the DSP rebuilds from start values. So prepareEngine has to treat dsp->switchOnFailed as a change, just as TarvexDsp::prepare now does.

For state, a partial MemoryBlock is worse than none. I track whether the save finished and reset destData if it did not. In setCurrentProgram the parameter loop sits inside the guard, but suppressProgramChange is stored false after it, outside the guard, so the flag is cleared even when a throw is caught. createEditor returns nullptr on failure, and the host then shows no window. Tests should cover the following. A failed rebuild leaves pass-through audio. A following same-configuration prepare rebuilds and pushes all parameters. A throwing save yields an empty block. None of these calls lets an exception out.